Code that keeps its own numbers beside the grid's cells, such as cached sort keys or per-cell indexes, has no cheap way to tell whether the stored rows or columns have been rearranged. The general change notification fires for any edit, including plain cell text, so such caches must be rebuilt far too often. I want the model to report separately, and cheaply, whenever the row order or the column order changes, so those caches can be rebuilt only when actually needed.

Today every mutating operation calls Touch(), which marks the model dirty for any kind of edit, plain cell text included. That gives an outside cache no way to tell "a value changed" from "the rows now sit at other indexes". I will keep two monotonically increasing counters, one for row order and one for column order, with public getters. A counter is better than a flag because several readers can each remember the value they last saw without anyone resetting it. It is also better than hooking Touch(), which would lose the distinction I need. The counters are uint64_t, so wrap-around is not a practical concern.

The operations that change which stored row stands where are MoveRow, SwapRows and DeleteRow. For columns they are MoveColumn and DeleteColumn. Clear empties rows_ and resets the arena, so it bumps both counters. In DeleteRow the increment comes after the early-return check, so it also counts when the index is within range but beyond rows_.size(). That is acceptable, because the row heights still shift. Operations that only add rows or columns at the end probably don't rearrange existing indexes, but any insert-in-the-middle path still needs a look. A test should check that editing a cell leaves both counters unchanged, that each move, swap or delete bumps only its own counter, and that Clear bumps both.